A MessageChannel can only read from a socket it creates and owns itself. The main window already holds its own server connections, and it cannot run them through a channel. It should be able to hand a channel a socket that it keeps owning. When the channel is destroyed, that socket must stay open and usable.

Today the constructor always creates a net::Socket with the channel as its Qt parent. socket_ and the reader are tied to a socket that the channel alone owns. A window that already has a connected socket can't give it to a channel without handing over ownership, and deleting the channel would then destroy the connection. I'll add a constructor that takes a net::Socket reference and keeps a non-owning pointer to it. The existing constructor will delegate to it with a freshly made socket and then reparent that socket to the channel, so the timer and reader setup stays in one place. I prefer this to having the window reparent its socket onto the channel. That approach would get the ownership backwards and tie the connection's lifetime to the channel. The caller must keep the socket alive longer than the channel, and the header comment should say so.

The test should build a socket parented to the window and attach a channel to it. It should then connect and send two messages, the second split across two writes, checking that both messages arrive. It should confirm Socket() returns that same object. After the channel is deleted, it should check the socket's state is still connected and that it can still send data to the peer.